The help system's classes still carry a leading "T" on their names: THelpLibrary, THelpViewer, THelpContextEntry, THelpTopicEntry, the key filter and the test class. Nothing else in the newer code uses that prefix, so these names look out of place and make the help code harder to search for and read next to the rest of the project. Drop the prefix so the help library, viewer, table entries, key filter and tests match the naming used elsewhere. How the help system behaves, the manual it loads, the index, search and window handling must stay exactly as they are.

Right now the help library is a class called THelpLibrary. Manual() builds one static instance from kHelpResourceFolder. The constructor reads every *.html file in the folder through ReadPage and then calls TidyIndex. The class also offers FindPage, HasTarget, TitleOf, the static QueryWords and Search. Everything works. The only thing wrong is the name. The "T" prefix matches nothing else, and it runs through the viewer (THelpViewer), the context and topic table entries, the key filter and the test class.

The fix is a plain rename with no change in behaviour. In this file that means every out-of-line definition qualified with THelpLibrary:: becomes HelpLibrary::. That includes the nested return types THelpLibrary::Page* in FindPage and QList<THelpLibrary::SearchHit> in Search, and the static local in Manual(). The bodies stay the same: regexes, index tidying, page lookup. I don't want to add a typedef or using-alias that keeps the old name alive. That would just leave two spellings around, and the goal is one consistent name. A sed-style rename across the help sources is cleaner, and since this is internal code there are probably no outside users that need the old name.

Other places need to change in the same step or the build breaks. The header declaring the class needs the new name. The viewer file needs its Instance() QPointer, its constructor, its ShowPage, Current, SetOwner and eventFilter, and the member-function pointers passed to connect (FilterIndex, RunSearch) all switched over. The openHit lambda calls QueryWords, so it needs the new name too. The front-end file uses Side::Keep, Contents and Index and calls Manual().HasTarget in ShowHelpTopic, so those need updating, and the key filter class loses its prefix too. HelpContextTable and HelpTopicTable return entry structs that become HelpContextEntry and HelpTopicEntry. One thing to watch: THelpViewer is probably a Q_OBJECT class, because the filter does a qobject_cast to it. Its moc output and any .moc include in the test (HelpTest uses Q_OBJECT) will need regenerating. The setObjectName("HelpViewer") string already matches the new class name. Any stylesheet or lookup that uses it stays correct. I should grep for leftover "THelp" strings in build files, test registrations and docs.

The existing test suite is what guards this. I rename it from THelpTest to HelpTest and switch its uses of the library, viewer and entry types over. After that it should pass unchanged: every context and topic leads to an existing target, every manual link resolves, unknown contexts fall back to the contents page, anchors scroll, and the contents list keeps page order. If it compiles and stays green, behaviour is intact. A final search for any remaining "THelp" token confirms the rename is complete.